When a line in the library is renamed, or is given a new file in a later library, the learner's earlier games stay filed under the old name. Progress on the line seems to vanish. Today's review also keeps listing due cards for a line whose file is gone, and those cards cannot be played.

A line file can now name its earlier names with `@旧名`. I want a line marked that way to take over the learner's games and cards from those names. This should happen when the line is loaded, and also when today's review finds due lines whose file no longer exists. Then renaming a line in the library does not cost anyone their history.

Today `mnuTodayReview_Click` takes `h->dueLines(...)` as a const list and plays it. `reviewLine` returns false as soon as `line.lineFile` is not a file. So a due line whose file has moved or been renamed is skipped, and nothing links it to the line that replaced it. The history side will get `adoptFormerLine(formerNames, lineKey, stations, lineFile)`, and `LineMeta` will gain `formerNames` parsed from `@旧名`. In frmMain I need to call that from two places.

The first place is after a load. `OpenLineFile` already has `gLineMeta` parsed, so adopting there costs nothing. I pass `CurrentLineKey()`, `gLineFilePath` and the station names in file order. If `gLineReversed` is set I have to walk `StationTable` backwards, because the history uses that order to tell which way the old games ran. I call `refreshKnown()` only when games actually moved. That is a `> 0` test, so the `-1` failure and the `0` nothing-to-do result are both quiet.

The second place covers a line the learner never opens again. Its due cards would be stuck forever. So before the review I collect the due lines whose file is gone, and only if there are any do I run `LineIndex` over the program's `line` folder and `UserLineFolder()`. That keeps the normal review from scanning the library every time. For each indexed line, I keep only those of its former names that are actually among the gone names. I build its key with `LineKey` from "name,reading" pairs, which probably needs a check that it matches how `CurrentLineKey` is built. The call must come before `|| adopted` so that every matching line is adopted, not just the first. If anything moved, I recompute `dueLines`.

Tests should cover four things. A renamed line picks up its games on load. A reversed load keeps the directions right. Today's review finds a moved line and then lists it under the new name. A due line with a missing file and no successor stays as it was.